For bf16 GEMM with an untransposed A and only a few columns of op(B), the driver still packs each slab of A before multiplying. Every element of A is read once either way, so packing only adds a pass. The tiles should read A where it is stored, with bit-identical results on every kernel path.

Right now `run_part` always packs A's slab with `pack_a`, and `run_block` feeds the packed panel to `kernels.tile`. When n is small, about one panel's worth of columns, each row of A meets B only once, so the packing pass costs about as much as the multiply. The driver is going to skip packing for untransposed A when n is at most a column limit. That needs a new entry in `DotKernels`, a tile that takes A as a `StridedMatrix` plus a packed B panel and `depth`. Every path has to provide it, including the scalar kernels in this file.

The scalar version has to match `tile` step for step. It walks `pairs_of(depth)` pairs and takes A's pair with `pair_at(a, i, p, depth)`, which, like `stored`, probably handles an odd depth by keeping only the low half of the last pair. B is read from `b_panel[p * nr + j]` exactly as `tile` reads it. The same `store` then applies alpha and beta. A reordered sum would break bit-identity with the packed path, so I keep the accumulation order. The test should add a no/no shape with few columns and a k spanning more than one slab, such as 30×17×2100, and check it against one thread and the packed runs.